The canvas tests that check every pixel of the 32 x 24 canvas in the Blit and DrawBackground tests each repeat the same bulky two-level loop over rows and columns, with braces and a two-part failure message. As the test files move onto the shared canvas test pictures and get tidied elsewhere, these sweeps stand out as the longest, noisiest part of the file. I want the same checks, over every pixel and with the same expected colours, written more compactly, so each test reads as its rule rather than as loop scaffolding.

Three tests sweep the whole 32 x 24 canvas the same way: DrawsOnlyPointsInsideBothSurfaces, WithoutRectanglesBlendsTheCommonTopLeftOnceWithTheTint and TilesTheStarLayerAtTheScrollOffset. Each has an outer loop over y below 24 and an inner loop over x below 32, a braced body that works out whether the pixel should be drawn, and an ASSERT_EQ on canvas->GetPixel(x, y) that streams x and y on failure. The logic is fine; the shape costs several lines per test and an extra indent level, which pushes the real conditions to the right edge and forces awkward wrapping.

I mean to walk a single index p from 0 to below 32 * 24 and take the column as p % 32 and the row as p / 32. That removes one loop, one level of indentation and, in the blend test, the braces and the named inside flag altogether, since the condition fits straight into the ternary. I considered a small helper that takes a lambda for the expected colour, but each test's rule uses different locals (the clipped rectangle r, the scroll offsets c.x0 and c.y0, the star layer), so a helper would add plumbing without making anything clearer. Keeping the rule inline beside the assertion keeps each test self-explaining.

The arithmetic has to stay the same. In the Blit test the offset from the destination point is computed in long long so that large or negative dstX values cannot overflow; before, x was cast and then dstX subtracted. With the flat index I cast c.dstX instead and subtract it from p % 32, which still makes the subtraction happen in long long. The row offset, p / 32 minus c.dstY, keeps the same form the y version had. The drawn test remains i and k inside r's size and sx, sy inside the 4 x 3 source, with named(sx, sy) or the fill as expected. In DrawBackground, lx and ly keep their definitions, so the modulo into the layer and the coveredH bound for the second row behave exactly as now.

One trade-off is the failure message: it streams p rather than "x,y". That is a little less direct, but the canvas width of 32 is fixed in all three tests, so the pixel is easy to recover, and ASSERT_EQ still prints the actual and expected colours. Since the width literal is repeated in the modulo, the division and the bound, I need to keep those in step with the FilledSurface(32, 24, ...) call; a mismatch would silently test the wrong pixels, so I read each one against its canvas.

Nothing outside these tests needs to change for this. The rest of the suite is moving to CSurface, GetPixel, SetPixel and FilledSurface from the canvas test pictures, and these loops already use GetPixel and FilledSurface, so they fit that direction as they are. The second half of the blend test, blitting back into the 10 x 10 surface, is not part of this tidy-up.

What the tests pin down stays identical: every one of the 768 pixels is checked, points outside either surface are left at the fill, the rectangle-less tinted blit blends only the common 10 x 10 top-left to Rgba(127, 63, 0, 255) over black, and the star layer shows only where the tile covers and alpha is non-zero, elsewhere the Rgba(0, 10, 87, 255) background. The check that these still pass and still fail on a broken Blit is the real measure that nothing was lost.